The final render can wait forever. Its FFmpeg run is watched only through the progress lines it prints. If FFmpeg hangs or goes quiet, pressing Cancel does nothing until another line arrives, and nothing ever gives up on the run. Both the single-job render and the measured batch render behave this way.

A stop from the user should take effect promptly even while FFmpeg prints nothing. A render that stops moving should be killed after a time that suits the source's length, with a clear message saying FFmpeg was stopped. Tests need to shorten that time so a hanging FFmpeg is caught in seconds.

Today `AudioProcessor::render` and `render_measured` each call `run_tool_reading_lines` with the same inline lambda. The lambda checks `is_cancelled` and throws `RenderCancelled` with `CANCEL_MESSAGE`, then turns the line into a percentage through `detail::progress_percent` and reports "Обрабатывается аудио". It runs only when a line arrives. A silent FFmpeg therefore blocks both the cancel check and everything else, and there is no upper bound on how long the render may take.

The line reader is being extended with optional parameters: a cancel callback, a raise callback, a timeout in seconds and a timeout message. Between lines it waits in short slices, so a quiet child is still stopped. On cancel it calls the raise callback, or throws a generic `ProcessingError` if none is given. On time-out it kills the child and throws `ToolTimeoutError`. I pass a raise callback that throws `RenderCancelled(CANCEL_MESSAGE)`, so a stop between lines reaches the callers as the same exception they get today from inside the lambda. I keep the per-line cancel check in the lambda as well, so a stop between two lines of a busy run still acts on the next line. Both call sites become identical, so I move the whole call into one helper in the anonymous namespace, `_run_final_render`, and both call sites pass it their arguments, duration, progress and cancel callbacks.

A fixed limit is the obvious choice, such as the ten minutes a conversion gets. But a long mix through slow filters can honestly take longer than that. I use a base of 600 seconds plus 2 seconds per second of source, in `detail::final_render_timeout_seconds`. A long job still gets its time, and a render that stopped moving is eventually given up. A negative duration is clamped to zero, so an unknown or bad duration falls back to the base. The message puts the limit in seconds, rounded up with `std::ceil` and printed through `fixed(..., 0)`. That way the user sees a whole number rather than a fraction.

Tests cannot wait ten minutes. Threading a timeout parameter through `RenderJob` or the render methods would widen the public API just for tests. Instead I add a process-wide override, an `std::atomic<double>` where 0 means no override. `ScopedFinalRenderTimeout` sets the override in its constructor and resets it to 0 in its destructor. It is non-copyable, and its header comment says "one at a time", since nesting would reset to 0 rather than restore the outer value. The override is read through `final_render_timeout_seconds`, and only a positive value replaces the computed limit. The atomic matters because renders can run on worker threads while a test's scope sets the override.

`ToolTimeoutError` now leaves the final render where before there was only `ProcessingError` or `RenderCancelled`. The existing try blocks around the render probably clean up the partial files for any exception, but I still need to check that a time-out reaches the user as a failure with its message and leaves no partial behind. I also need to check how callers higher up present this new error type.

A tool-level test already covers a child that prints one line and then sleeps, for both the time-out and the cancel case, and checks that the child is gone. On top of that I want a render-level test. It would use a fake FFmpeg that hangs under a short `ScopedFinalRenderTimeout` and expect the time-out error, prompt return and no partial file. A cancel variant would expect `RenderCancelled`. I also want unit checks of `final_render_timeout_seconds`: the base alone for zero and negative durations, base plus twice the duration otherwise, and the override taking precedence only while the scope lives.